In the main window, double-clicking a line in the output window does nothing useful. Compiler error lines should open the user C file or the user instruction's source at the reported line. A build's network error line should bring up that unit's ladder window and select the named place. Without this, users have to find the spot that a build error names by hand.

The output list already knows how to turn a double-clicked line into a jump. Its SetJumpTargets takes an editor-opening target and a locate target, and the old output bar test drove it with a recorder. The main frame never hands it real targets, though, so in the running program the double click has nowhere to go. I'll give CMainFrame an owned OutputJumpTargets, built on the frame, and wire it in when CreateDockingBars creates the output bar. It supplies both the editors interface and the locator, so the list gets &m_outputJumps->Editors() and the object itself. I keep it in a unique_ptr member next to m_outputSink, so it goes away with the frame.

Teardown needs care. The list keeps raw pointers. The destructor runs before the member is destroyed and before the bar widget goes away. So I clear the targets with SetJumpTargets(nullptr, nullptr) while m_outputBar still exists, and before the document's shell is reset. That way a late event can't reach freed targets. The recorder-based test moves into a frame-level test. It compiles a saved project and double-clicks the ">>Network 2:" line, which should activate the subroutine's view and select the MC element. It also checks that a compiler line puts the C editor's caret on the reported line.